Printing report text and drawing the equinox chart link the print and chart support straight into the main program, so every start pays for them even when nobody prints. Both should load only when first used. If loading fails, the user should be told, and the action should quietly do nothing.

Today PrintText builds a high-resolution QPrinter named after the title. It then runs either the test chooser or a QPrintDialog titled "Print " plus the title, and prints a QTextDocument set to the given font. So this header forward-declares QPrinter and defines PrinterChooser as a function on QPrinter&. I am moving that work into the chart and printing plugin behind ui_services/ChartAndPrint.h, loaded on first use through LoadChartAndPrint. PrintText then becomes a thin call into the plugin, passing the stored chooser along.

PrinterChooser has to keep its name for tests. It now comes from the plugin header, so I include that header here instead of declaring it locally. The doc comment needs to say that a false return also covers a plugin that would not load, and that the user has already been told in that case. The chart button in frmVernalEquinoxes loads the plugin the same way and returns early if that fails. Tests should pin down three things: a chooser that declines still gives false, an accepting chooser still prints, and a failed load gives false without crashing.